The Utiles test fixture builds its own scratch folder under the system temp directory. The name comes from a random number, and the fixture deletes the folder itself in TearDown. Other test suites in the project already share a common temporary-folder fixture for this. The Utiles tests should use that same fixture so every suite handles scratch directories the same way, including unique naming and cleanup.

Today Utiles derives from ::testing::Test. Its carpeta member is temp_directory_path joined with "fenoquia_" and a std::random_device number, and dir is that path as a string with a trailing slash. Because both are member initialisers, the path is fixed when the fixture is constructed. TearDown clears the file selector and then calls remove_all. Nothing checks that the folder is new, so two values that happen to match would share a directory. The window test fixture is moving to the shared robustez::Carpeta base at the same time, so this is the right moment to switch Utiles too.

I make Utiles derive from parvenza::robustez::Carpeta and bind carpeta as a const reference to m_dir, which keeps the existing Escribe and create_directories calls unchanged. The dir string has to be filled in after the base has created m_dir. I therefore set it in SetUp, right after Carpeta::SetUp(), and before anything writes TABLAS. This ordering is the edge case that matters. TearDown still resets the selector, then calls Carpeta::TearDown() in place of remove_all. I drop the <random> include because nothing uses it anymore. The tests should pass as before, and it is worth checking that no folder is left behind afterwards.